When the sakumotsu frame is made narrow, or the toolbar images are large, the mode and search buttons do not all fit on the toolbar and some end up in the overflow menu. Every one of them should stay in sight, and the search button should keep showing "適用".

Today FitToolBar, in its early-return branch, only tries shrinking the toolbar through tbSakuModeResize with 234 and then 179. It does that while ToolBarNeed(Bar) exceeds Width and Width is larger than the shorter size. Below that nothing else gives way, so a narrow frame pushes tbMain, tbKinsetsu or tbTekiyo into the overflow menu. Only the button style is left to trade. I start by resetting all three to text beside icon so a widened frame gets its images back. If that is still too wide, all three drop to text only. If it is still too wide after that, only tbMain and tbKinsetsu go icon only, since their hints still carry the meaning. tbTekiyo stays text only, so "適用" is never lost. Recomputing ToolBarNeed after each step keeps the fallback to the least it has to be.

The test sizes the frame at 179, 160, 140 and the minimum width. At each width it checks that all three buttons are visible and end inside tbSakuMode's width. It also checks that tbTekiyo's text is "適用" and that its style is never icon only.